Chart functions such as line and pie accept a mapping as their data, and they read it through the mapping's items(). A Mapping defined by the caller can return anything from items(), and the readers take each item to be a (key, value) pair without checking. Such data should be rejected with a clear TypeError instead of being misread. The missing-title error for these functions is also hand-written separately in each one. It should come from the shared argument binding, so it reads the same as every other missing-argument error. The public signatures stay as they are.

Today both read_pie_mapping and read_mapping call PyMapping_Items and then walk the resulting list as if every element were a two-element tuple. For a dict that holds. A Mapping subclass or registered class can override items() to yield plain values, lists, or tuples of the wrong length, and the code that follows probably indexes those items with unchecked tuple macros. That would read memory it should not, rather than raising anything. Validation has to happen where the items first arrive. Scattering checks through each consumer would not catch every path.

I'll put one helper beside read_mapping, vm::chart::mapping_items. It calls PyMapping_Items, then walks the list, and fails with a TypeError saying "the data's items() must give (key, value) pairs" as soon as an element is not a tuple of size 2. read_mapping and read_pie_mapping both switch to it. Both already treat a null items as failure, so their error paths need no new handling. I check only tuple-ness and the pair length. Converting arbitrary sequences into pairs would quietly accept data the dict-based contract never promised.

The second issue is in series_chart and pie. title is keyword-only and required, but the Params table lists it fourth, with one required entry. Each function then tests a[3] by hand and formats its own "missing 1 required keyword-only argument: 'title'" message. I'll move title to the second slot and raise the required count to 2, so vm::bind reports the omission itself. The trailing 1 in Params presumably still limits positional arguments to data alone. If so, title stays keyword-only, but I need to confirm that against vm::bind's handling of required keyword-only slots. The hand-written checks then go away. Pie's check also used a different formatting call from series_chart's, which is one more reason to drop both.

Reordering the slots makes the bare indices a[1]…a[7] easy to misread. So after defaulting every slot to Py_None, I'll bind named locals: data, title, x, y, x_label, y_label and block_id, with dropna still taken from a[6]. Those names collide with existing locals in the bodies. The per-series points variable called data becomes points_of. The axis-label Refs become x_text and y_text. Pie's distinct labels become shown. The chart_block calls then take title and block_id by name. Behaviour otherwise stays as it was. The same length limits apply, and dropna is still evaluated with PyObject_IsTrue. A pie still counts as column mode whenever labels or values is not None.

Other callers of PyMapping_Items in the chart code, if any exist, still need a look to see whether they should also go through mapping_items.

Tests should cover a few cases. One is a Mapping subclass whose items() returns non-tuples, and another whose items() returns three-element tuples. Each should be passed to Chart.pie as a label-to-value mapping and to a series chart as a column mapping, and each should raise TypeError with the new message. Leaving out title should still raise TypeError for line-style charts and for pie. Passing title positionally should still be rejected, which pins down that it remains keyword-only. Ordinary dict data with x, y, labels, values, x_label, y_label, dropna and block_id should produce the same chart dictionaries as before, which guards the reordering of slots.